Several sources, including the GSound sound tests, drift from the project's formatting style. Some lines run to about 120 columns, short helpers such as `be32` are spread over several lines, some function bodies open their brace on the signature line, single-statement `if`s sit on one line, and trailing comments are misaligned. Running the formatter over these files currently rewrites them, which adds noise to every later review and makes a formatting check impossible to enforce. I want all of these files to already match the formatter's output, with no change in behaviour or test coverage.

The sound test file works correctly, but its layout does not follow the style used elsewhere. Many lines are longer than the width the formatter allows. Examples are the `join({...})` expectations in `SetUpAndReleaseCallTheLibraryInOrder` and `WithoutDriversOrCdEverythingIsQuiet`, the `Calls{...}` lists in the music and effect tests, the `std::any_of` lambda in `has`, and the `directory_iterator` loop header. At the other extreme, `be32` is a one-expression function spread over four lines, which the formatter would collapse onto one. Nothing is broken, so this is a consistency task and not a bug fix.

The cause is probably that these files were edited by hand, or formatted with a different width, and never run through the project formatter afterwards. The same drift shows up in the surrounding files. The fake AIL library source uses attached braces on functions like `lib`, `record`, `seqOk` and `dispatch`, and puts `if (...) return ...;` on single lines. The AIL header has trailing comments on the forward declarations and `constexpr` constants that are aligned inconsistently. The title test has an over-long condition and an over-long `EXPECT_EQ ... << "line "` chain. I will treat all of them in one pass, so that running the formatter later over these files changes nothing.

The straightforward way is to run the formatter itself over each file and accept what it produces, rather than rewrapping by hand. Hand edits would just create a new set of near-misses that the tool rewrites next time. The point is that the checked-in text is a fixed point of the tool. Wrapped string lists keep every literal whole, because the formatter moves whole elements between lines and never splits a literal. So the expected call sequences stay byte-for-byte identical, and only their line breaks move.

One result I looked at twice is the `cases[]` table in `EffectsLargerThanTheirBufferAreRefused`. The formatter packs its aggregate rows two to a line, with the odd fifth row on its own line. That reads slightly worse than one row per line. I could fence the table off from formatting, but exceptions like that tend to multiply, and the packed table is still clear. I'll accept the tool's layout. Similarly, the `join(...)` argument in the setup test now starts on its own continuation line. That is the formatter's choice, and I won't fight it.

Nothing else should change. No identifiers, values, includes or control flow move, and the reordering is limited to whitespace and line breaks. In the library source, splitting `if (c.size() >= 100000) c.erase(...)` and the `if (L.synth) L.synth->send(...)` lines onto two lines keeps each body a single statement under its condition, so the semantics stay the same. The header's comments only move horizontally. Other files beyond these may still need a look with the same tool, but that can follow separately.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing GSound and title tests still build and pass with identical expectations. The other check is that running the formatter again over these files produces no further edits. If a formatting check exists or gets added to the build, these files should pass it as they stand.